The form command of talvoprint can only open the billing-type maintenance of sales orders for a person to use, modally or with --modeless. Without a display it closes at once, so nothing can check by script what the form does when an order's billing type changes. I want a way to run that change without anyone at the keyboard: name an order with --order and a new type with --billing-type. The inconsistencies list it brings up should go to standard output, and --report FILE should save its printed report as a PDF. The command's help must describe all of this.

The form command's entry in MakeCommands has a single usage line, form [--db PATH] [--modeless], and two options: Db(false) and --modeless. Its long description says the export Ex_F_ManutencaoEspecieCobrancaPedidos is called with Modal set or cleared, that message boxes are echoed to standard error as "KIND: text", and that offscreen the form closes at once. None of that lets a run change an order's billing type and read what the change reports. The new flags need to be documented here so help output matches what the command accepts.

I am keeping this inside the form command rather than adding a separate command, because it calls the same export and goes through the same session and DBSync steps; only the way the modal form is worked differs. A second usage line, indented under talvoprint, makes clear that --order goes with --billing-type and optionally --report, and that it replaces --modeless. The three options take KEY, ID and FILE. The false field probably marks them as not required, as it does for Db(false). The description has to pin down the behaviour: it works with or without a display. It lists the order's company on the order's emission day, marks the order, and feeds the change form the new type, closing each form once its part is done. Rows go out tab-separated after a line of titles. If the change shows no list while --report is given, that is an error, since there is no report to write.

The parsing and the driving of the forms live elsewhere and still need writing and checking against this text. Tests should cover the printed title line and rows, the PDF appearing at FILE, and a failing exit status with a message when --report is given and no inconsistencies list appears.